The line through two points is computed only from floating-point coordinates. A typed value like 0.1 or 1/3 picks up a rounding error, and that error shows up in the direction, the distance to the origin and the angles in the memo. When every coordinate was typed exactly, the line should be computed from the exact values, so the results come out clean.

Right now LineThroughTwoPoints subtracts the two TVec3 points in Extended, checks that the difference is not zero, and reduces it with NormalizeCoefs3. GeradeMemoLines then takes the angles and the distance from that float direction. So a typed decimal or fraction goes through binary floats before anything is measured. The header needs a third parameter carrying the six typed coordinates, A first and then B. It defaults to empty so that current callers keep compiling and fall back to the floats' own values. The struct also needs to keep the exact A and exact u next to the rounded ones, because the memo computes its traces, projections, angle and distance from them.

I could convert to exact values inside the memo alone. But then the A = B check (CalcFailure 21) and the normalisation would still run on floats. It is better to do all of it once, exactly, in the constructor and round only for g.u. The callers that have the typed values probably need to pass them, and that still needs a look. Tests should check that typed inputs like 0.1 give an exactly reduced direction, that A = B still throws, and that an empty typed list matches the old result.